The monitor's state is free-standing global functions in core, so tests can't give each run its own session. The end-to-end history test should ask the application's monitor session whether the monitor thread is still running, instead of that global.

The live history test includes core/monitor.h. After a stop click it waits, with a 20-second limit, until core::MonitorThreadRunning() is false. That free function reads global state. Monitor state is moving into a session object, and other tests are changing to match. The window-level tests will query ui::MonitorSession(). The core-level tests will go through a testsupport layer that builds their own session, which also lets them drop ScopedDisplayRecorder and read window.shown instead. This test drives the real form, so it should ask the session the form itself uses, ui::MonitorSession(), not a separate test session.

The only changes here are the include, which becomes core/session.h, and the single wait predicate. The 20-second limit and the later geometry check on btnControl stay as they are. I still need to confirm that ui::MonitorSession() is reachable from core/session.h or from headers this file already includes. The test should still check that the thread has ended before the button placement is compared.